The main window benchmark always generates its own mailbox in the temporary folder before measuring. Under Wine, creating the files for a very large mailbox, such as 100 000 folders, takes far too long, because each new file name in a big directory is slow to create. Users should be able to point the benchmark at an existing mailbox and newmail directory, for example one generated natively by bench/run.sh. That mailbox should only be read and never regenerated.

Today main() builds a root path from the temp directory and the folder count, sets g_strMailbox and g_strNewmail under it, and runs mailgen when hierarch.pm is missing there. The usage takes only folders and runs. As the header comment I am adding notes, Wine looks for each new name in every letter case when it creates a file, so generating a mailbox with 100 000 folders inside the run is impractical. Generating natively outside Wine and handing the result to the benchmark avoids that cost.

I will take two more optional positional arguments, the mailbox and newmail directories. They are used only when both are given (argc > 4), since a mailbox without a newmail directory makes no sense here. The rest of the code builds paths by appending names such as "hierarch.pm" straight onto g_strMailbox, so a user-supplied directory needs a trailing backslash. A small helper adds one when it is missing and leaves an empty string as it is. The generation step is skipped completely for a given mailbox, rather than left to run when hierarch.pm is absent, because a directory the user names should only be read. A wrong path should surface as a failure to load, not as files quietly written into it. I still need to check whether anything further down, such as cleanup, deletes root, and make sure it cannot touch a given directory.

The usage line and the header comment need updating. For testing, I will confirm that a run with a pre-generated mailbox produces no new files there, that paths with and without a trailing backslash resolve the same way, and that the default run with no directories still generates into temp.